The per-segment test for whether a segment's bounding box meets the view window is now called for every segment appended, and it still branches on endpoint order. It should give the same answers as before while compiling to plain compares, with no hard-to-predict branches in this hot path.

Today `mayTouch` picks which endpoint is the low one with a ternary on `x0 < x1` and on `y0 < y1`. It then joins the interval checks with `&&`, which short-circuits. The appending code is becoming branch-free: it always writes the segment and advances `kept` by the test's result. So these ternaries and short-circuits are now the last branches per segment. Near the edge of the view they are about as predictable as a coin. I will take the box from `std::min` and `std::max` of each coordinate pair, which needs `<algorithm>`. I will join the four comparisons with `&` instead of `&&` so that nothing short-circuits. The comparisons and bounds stay exactly as they are now.

One edge case needs care. The comment promises that coordinates that are not numbers never meet the window. `std::min(a, b)` and `std::max(a, b)` both return `a` when the comparison with a NaN fails. So a NaN only in `x1` or `y1` might now slip through. A test should pin this down with NaN in each position. It should also cover reversed endpoints, degenerate boxes and boxes that only touch the edge, and the new replay-in-window tests should still match the full generation filtered by this test.